The formula-figures code uses pinyin abbreviations for its identifiers, such as the `syBq` field of `FigureSettings` and the `bolKill` parameter. Readers can't tell what these mean without the comments. Rename them to descriptive English names so the settings and signatures explain themselves, with no change in behaviour.

Today `FigureSettings` holds `windowDraws`, `syBq` and `weighted`. Only the comment explains `syBq`: the window excludes the draw before the newest W. The `formulaFigures` overload that evaluates an expression takes `bool bolKill`. The flag says whether the formula is read in the kill sense, and the name is opaque. I'm renaming the field to `excludeCurrent` and the parameter to `kill`. The defaults stay as they are (300, true, true) and so do the comments. Only the column alignment of the comments moves. I'm renaming in place rather than adding aliases or leaving the old names deprecated. Two names for one setting would be worse than the churn of a single sweep.

Every reader has to follow. That includes the implementation of `formulaFigures`, `evaluationWindowStart`'s parameter, `FormulaList`'s statistics pass, and the document command that reads `figures.syBq` and `found->bolKill`. The stored formula's `bolKill` member probably needs the same rename. Any settings loader that maps the JSQS/SyBq keys should keep its persisted key strings unchanged, and I still need to check that. Because the change is pure renaming, the existing tests should pass untouched. A test worth keeping pins `evaluationWindowStart` for the flag on and off, skipping N − W versus N − W − 1.